Preparing a program (preparing, checking and decoding every line) cannot be interrupted. With a very large text, a caller that no longer needs the result still waits for all the work and holds all the memory. Preparation should stop soon after a stop request, release what it built, and let the caller tell that it gave up.

Today the constructor takes the lines, runs PrepareAndCheck over all of them, and, when there is no fault and the text is not empty, decodes the lines and hashes them. Nothing in it looks outward, so a caller cannot interrupt a long preparation. I will pass a std::stop_token, defaulting to an empty one so existing callers behave as before. I will split the whole-text step into a per-line PrepareLine loop that checks the token every kLinesPerLook lines, rather than on every line, to keep the check cheap. FindSourceFault and Decode will take the token too, so their long loops can also stop early. Those overloads still need writing or a look on their side.

On a stop, the caller wants the memory back, not a partial object. So the cancelled helper assigns a default-constructed TPreparedProgram to *this, which drops the lines, fault and code. Only then does it set _cancelled. The order matters, because the reset would otherwise clear the flag. I also check right after FindSourceFault and after Decode, so no fault, code or hash survives a late stop. An empty text skips the loop but still gets the check before the fault search. Tests should cover three cases. A token stopped before construction must give Cancelled() true, empty Lines() and no Fault(). A default token must give the same fault, code and hash as now. A stop requested during decoding of a large text must end cancelled.